When the hub's own self-update fails, the failure shows in the hub job but leaves no install report behind, unlike other product installs. It should be recorded the same way, naming the product "hub" and the step it failed in, so such failures can be found later.

Today the completion handler in HubModel::updateHub folds cancellation and failure into one branch. On a missing value it assigns either Job::idle() or Job::failed(errorSentence(...)) and returns, and nothing calls record. So a failed self-update sets the hub job's message but writes no report, while other installs probably go through record with installCode for the step they reached. I'll capture lastStep in the lambda, since progressFor already tracks it. I'll check cancellation first and go idle without recording, because a user stopping the update isn't a failure worth reporting. Only then, for a real failure, I compute the sentence once, call record(u"hub", installCode(*lastStep), sentence), and assign the failed job with that same sentence.

The existing AFailedOwnUpdateLeavesItsSentence test should also check that exactly one report exists under the code hub.install.installing. Its product should be "hub" and its message should match the failure's errorDescription. A separate check that cancellation records nothing would be worth adding too.